When the undo history is dropped, a nudged template that an edit took out gets freed, but the nudge list still names it. A later click or bounds query then reads freed memory. Clicking and measuring must stay correct, and must never touch such a node.

Today nudged_in_tree starts at the node and walks up through parent links. At each step it asks the parent whether the node is still among its children. That works while the undo step holds the removed node, because the node keeps its parent link. Once action_mgr.reset() drops the history and frees that step, the node itself is freed. Reading n->parent on it is a read of freed memory, and the sanitizers flag it. So I cannot touch the node until I know it is alive.

The fix flips the direction. I walk the tree down from root and compare each child's address with the pointer, reading the pointer only once it is found. An address reused by a new node is then one of the tree's own. So I also require a nonzero nudge, and the header comment should say "stands in the tree, nudged" and mention the freed case. This is a full walk per query rather than a walk up, which is probably acceptable. The test drops the history, clicks where the template was drawn, and expects no position fault. It also checks that total_bounds no longer reaches below the root's box.